The USB descriptor parsing for the scanner layer only yields the channel and alignment figures today. The scanner side also has to report two more things a scanning application asks for: the pipe configuration of the scanner interface and the device descriptor. Both should come from the same raw descriptor bytes. The pipe list must keep endpoint order and be capped at 8 entries. Each entry carries the address, the packet size without the high-bandwidth bits, the interval and the pipe type. The device descriptor must be decoded little-endian. Malformed or short input must be refused rather than misread.

I want to check the current descriptor code first. OsPlatUsbDescriptorChannelAlign walks the configuration bytes, finds the scanner interface and fills an alignment record: event channel size, read alignment and write alignment. It already refuses null input and descriptors whose lengths do not hold together. There is no way yet to get the endpoint list itself or the 18-byte device descriptor. A caller that needs the pipe configuration or the device identity would have to walk the bytes a second time on its own.

My plan is to have the scanner-interface walk return one record. That record holds the interface number, the alignment block that is already computed, and a pipe list. I do not want a separate endpoint walker that could pick a different interface than the alignment code does. The existing alignment logic probably becomes a thin wrapper over the new walk, so both answers come from one pass. The device descriptor is a separate, simpler parse. It checks that the buffer holds at least 18 bytes, that bLength and the descriptor type 1 are right, and then reads the 16-bit fields little-endian.

There are several edge cases. The pipe array has a fixed size of 8, so a scanner interface with more endpoints keeps the first 8 in descriptor order and drops the rest. I must not write past the array. wMaxPacketSize carries the additional-transaction bits above bit 10. Both the alignment figures and the pipe sizes should use the masked value. The transfer type comes from the low bits of bmAttributes and maps to the pipe-type constants, so an interrupt endpoint is reported as interrupt and not as bulk. A HID-style interface ahead of the scanner interface must not leak its endpoints into the list.

For the device parse, a length one short of 18 must fail, and so must a wrong descriptor type. A null pointer with zero length must fail without touching the output.

Other pieces need to change too. The header has to declare the new record types and the pipe-type constants. Whatever layer answers the application's pipe-configuration and device-descriptor requests should be pointed at these parsers. I still need to check how that layer currently handles those requests, if it does at all.

The test should build descriptors with an unrelated interface first, then interface 3 with ten endpoints. The endpoints alternate in and out, endpoint 5 is interrupt, each size is 64 times the index with 0x1000 set, and each interval equals the index. It should pin the interface number and the three alignment figures: 320 from the interrupt pipe, 64 from the first bulk in, 128 from the first bulk out. It should check that exactly 8 pipes come back, each with the right address, masked size, interval and type. For the device descriptor it should check every field against the builder's values, then the failures for a 17-byte length, a corrupted type byte and null input.